The coordinate conversion code mixes two naming styles. Internal helpers, such as the finiteness check, the DMS packing and NMEA unpacking routines, the overflow-checked subtraction, and the point-pass and reader/writer member functions, use the same capitalised Snake_Case as the public conversion entry points. That makes it hard to tell at a glance what is public API and what is an internal detail. Internal helpers and member functions should follow the project's camelCase style. Public functions such as Deg_To_DMS, NMEA_To_Deg, Grid_Bearing and LatLon_To_Israeli_Grid keep their names, and no result or error message changes.

In this file the anonymous-namespace helpers Pack_DMS, Unpack_NMEA and Checked_Difference sit next to the exported Deg_To_DMS, NMEA_To_Deg, Min_Value and Grid_Bearing. All of them use the same capitalised underscore style. The shared Require_Finite check works the same way. It is an inline function that throws ArithmeticError when a stage's result is not finite, and every conversion stage calls it. The point pass class is similar: Run, Handle, Reduce, Remember, the reader's Next, Path and Line_Number, and the writer's Flush_If_Full and Close all look like free public functions. Nothing is broken. The need is readability and a consistent convention.

I want to move the internal names to camelCase: requireFinite, packDms, unpackNmea, checkedDifference, gridInt, gridValue, and the member functions run, handle, remember, writeLine, writeKept, next, path, lineNumber, flushIfFull and close. The exported conversion functions keep their current names, so callers outside the module are not disturbed. I am renaming Reduce to reduceAt rather than plain reduce, which reads more clearly next to the reduce_ flag that handle consults before calling it. I considered keeping the old spellings as forwarding aliases for a transition period. That would leave two names for each helper, which is the very inconsistency I am removing, and these helpers are internal anyway.

The renames must not change behaviour. packDms still works on the non-negative magnitude, and the callers still restore the sign, so flooring never borrows a degree or a minute from the following fields. unpackNmea keeps the same order of operations. checkedDifference still widens to 64 bits before it compares against the int32 limits. The strings passed to the finiteness check, such as "the packed angle" and "the decimal degrees", stay exactly as they are, because they appear in the ConversionError text that reports the file and line.

Because the old names disappear entirely, the compiler will flag any call site I miss. I still need to look for other files that call requireFinite or the reader and writer methods, and update the declarations in headers to match. The existing tests need no new assertions beyond what they already check, but they should still pin down the behaviour. A negative angle should pack to the negated DMS value. A negative NMEA value should unpack symmetrically. A non-finite input should throw with the same message. A 32-bit overflow in Grid_Bearing's differences should still throw. Any test that calls an internal helper by its old name must be updated.